The header comment for the forecasting call leaves two things unclear. It does not say what FIT and RESIDUALS hold in the leading rows that the model's differences and lags use up, so callers who compute errors from them can count rows that have no real fit. It also does not say how the elapsed-time slot, STATISTICS(6), is measured. The documentation should state both, including how a caller can tell how many leading rows to skip.

The comment for FIT, RESIDUALS and ADJUSTED says only that there is one value per row of the returned data set. It never says that the first rows have no fitted value. In those rows FIT carries the actual value and RESIDUALS is 0, while the "FITTED.CSV" output writes NA. A caller who averages errors over every row therefore mixes in zeros that are not residuals. I want to spell out the rule with the monthly example of a seasonal difference plus AR(1), which uses up 13 starting values. I also want to give a way to count those rows without the caller knowing the model structure. STATISTICS(10) is the residual degrees of freedom and STATISTICS(11) is the number of parameters, so their sum is the number of residuals. The skipped rows are then n minus that sum, where n is the number of observations returned. That is better than telling callers to look for zero residuals, because a genuine residual can also be 0.

STATISTICS(6) is documented only as elapsed seconds. As I understand the timing, it comes from wall-clock time of day in whole seconds. A short call therefore reports 0, and a call that runs past midnight is adjusted by a day. I'll say that plainly rather than let callers expect sub-second or CPU time. This is a comment-only edit. Before relying on the stated formula, I should probably confirm in the implementation that slots 10 and 11 add up to the residual count.